Several lines in this file, and elsewhere in the project, run past the narrower line width we now want, which makes side-by-side review and terminal reading awkward. The file should be re-wrapped so every line fits that width, consistent with the rest of the code. Behaviour must not change at all: same temporary names, same error messages, same control flow.

Two spots here are too wide. In reserveTemporary, the expression that builds the temporary name is one long concatenation of the absolute path, "/.", the first 200 characters of the file name, ".new-" and a base-36 random number, all inside QFile::encodeName, and it is wrapped awkwardly. In writeFolderArchive, the conditional that sets *reason has the .arg call hanging off a long QStringLiteral. I will let the formatter re-flow both. Breaking right after the encodeName open parenthesis and putting the .arg chain on its own continuation line is what a tighter column limit produces. That is better than shortening names or adding locals, because it keeps the code token-for-token identical.

The risk is touching meaning by accident, so I will check that no literal text changes: "/.", ".new-", "cannot list %1: %2", the left(200) limit, the 100-attempt loop and the open flags all stay as they are. The other sources get the same pass so the project stays uniform. No new test is needed. The existing tests for temporary file reservation and folder archiving should pass unchanged, and that is what confirms the reformat is behaviour-neutral.